Two test files each carry their own identical class for setting an environment variable for a scope and restoring it afterwards. The copies can drift apart (one already has a lint suppression the other lacks). The helper should live in one shared place that both tests use.

Right now this test file defines a local ScopedEnvironment inside its anonymous namespace. It reads the old value with std::getenv, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv. Another test file holds the same class under a short comment but without the NOLINT marker on the getenv call. These are two copies of one idea, and a fix made to one will be missed in the other. The shared testing_support header already holds helpers like TempDir, so I am moving the class there rather than keeping a third copy or folding it into a fixture.

In the shared header I keep the NOLINT marker and add <cstdlib>. Both test files then drop their local class and pull in testing_support::ScopedEnvironment through a using-declaration. The behaviour has to stay exactly the same: a variable that was unset before must end up unset again, not set to empty. The existing tests that use it already cover this, and they should pass as they are. Each file probably no longer needs <optional> for itself, which is worth a look.